The landscape editor has no page for the water. Wave textures can only be made by the stand-alone water-pictures tool, which writes one fixed default wave map into a run folder. So a landscape's sea cannot be shaped or regenerated from inside the editor. I want a water page next to the other editor pages: it should follow the loaded landscape like they do and be able to produce wave maps. Those maps must match what the tool writes byte for byte, so the sea looks the same whichever way its texture was made.

Today the tool builds everything itself, inside its anonymous namespace. It has a PlaneWave struct and a fixed array of six waves. sampleAt sums sines for height and cosines scaled by the wave number for the u and v slopes, and sampleAll walks the side-by-side grid row by row. drawWaterSurface shades a JPG from the heights. encodeWaveMap finds the steepest slope and writes an A8R8G8B8 DDS: it takes the header from ddsFileWithHeader, then for each texel writes 128, the v slope channel, the u slope channel and 255, each slope channel centred on 128 and scaled by largestOffset over the steepest slope. writeFile writes the bytes through QFile, checks that the full length went out, and flushes.

The new water page has to make the same kind of texture. Copying that code into the page would leave two encoders that could drift apart, and the sea reads the map as V8U8, so a channel swap or a scaling change in one copy would quietly misplace the offsets. I will move the plane-wave type, the sampler, the encoder and the byte writer into a shared wavemap.h. The names become PlaneWave, WaveSample, sampleWaves, encodeWaveMap and writeBytes, and both the tool and the page use them.

Moving this code means giving up the tool's file-scope constants. The old sampler read side and the waves array directly, and the encoder read side and largestOffset. The shared versions take them as arguments: sampleWaves(side, waves), and encodeWaveMap(samples, side, largestOffset). The tool keeps its own side of 256, its largestOffset of 12 and its six waves, so what it writes should not change. The page can choose its own waves and size. Because the waves array is passed in, the sampler probably has to accept some span or container rather than a fixed-size std::array, so that the page can pass a different count. drawWaterSurface stays in the tool. The JPG preview belongs to the run folder, not to the landscape.

Once the move is done, the tool no longer needs QFile, numbers or cstdint directly. drawWaterSurface still uses std::max, std::abs and std::vector, though, so wavemap.h probably has to bring in those headers itself. Otherwise the tool only compiles by accident. The ddsheader.h include moves with the encoder.

On the editor side, WaterGUI goes into the dialog as waterContainer. It sits in the same 500 by 460 spot as the other pages, gets a pointer member and forward declaration, and is told the landscape path in loadLandscape together with the others. The form catalogue that checks every generated page base needs a "water page" entry for WaterGUIBase. The shared header also has to be listed in the build for both the tool and the editor, which I still need to check.

For tests, the key point is that the output stays the same. A fixed set of waves should encode to a file of 128 header bytes plus four bytes per texel, in the same channel order, with the steepest slope mapped exactly to 128 plus or minus largestOffset. The tool's default.dds should be byte-identical to what it wrote before. The sampler should also repeat at the edges: with whole periods, a sample one past the last column equals column zero. writeBytes should report failure when the file cannot be opened, just as writeFile did.